At the slowest text speed the story types each character at a 500 000 ms interval, so a question line never finishes and its answers never appear. The interval should be capped at one second per character, and an unreadable (NaN) speed setting should behave as the slowest speed rather than produce garbage.

Right now the typing interval comes from the text speed. The existing rows show 1.0 giving 49 ms, 0.5 giving 99 ms and 0.25 giving 199 ms, and 0.0 gives 500000 ms. That last value is the problem: at one character every eight minutes, a question is effectively never typed out. I want the faster speeds to keep their current values and only the slow end to be capped at 1000 ms. Capping the result rather than raising the lowest allowed speed keeps the existing curve intact. The cap has to sit just above the last real value, so 0.05 should still come out just under it, at 998.

NaN needs its own care, because every comparison against it is false. A plain min or clamp can let it through, or turn it into an undefined integer conversion. A speed that is not a number should be treated as the slowest speed, so it lands on the cap.

The tests should pin the capped slowest row, the row just under the cap, and NaN, all while the fast rows stay unchanged. Separately, a click on a question that is still typing should probably show it whole; that needs a look in the line controller.